A shell template that begins a command with an arithmetic command such as "(( x = 1 << 2 ))" is misread. The "<<" is taken as the start of a here-document, so the placeholders that follow are not quoted correctly. Inside "((...))" the "<<" should be read as a shift, the same way it already is inside "$((...))".

In track_shell, a "$(" calls open_subst, and the Arith state already treats "<<" as a shift inside "$((...))". A bare "((" at the start of a command gets no special handling. The scanner stays in its current state, so "1 << 2" looks like a here-document operator with delimiter "2". Everything after it, including the later "#{v}", is then taken as here-document body and quoted wrongly. The fix is to treat "((" as arithmetic only when word_start holds. That keeps "foo((" and a lone "(" subshell out of it. I consume the second paren with copy_next and push ShState::Arith. Closing should probably reuse the existing Arith handling of "))", but that needs a check. Nested subshells "( (" have a space between the parens, so they do not match.

I also update the state comment to cover "((...))". The test should run "(( x = 1 << 2 ))" and then a printf that uses "#{v}" and "$((x << 1))". It should expect "|{}||8|", which shows the value stays literal and the arithmetic still runs.